In the folder-entry dialog, a folder typed in Linux form such as "/home/me/Documents" is not accepted as a folder. It should be treated as the same folder in its Windows form, so users on Linux can type the paths they know. Trailing slashes should not matter.

Right now `ok_Click` takes `Text1->text()` as-is. If the text ends with a backslash it returns without doing anything, and if it is empty it rejects the dialog. Everything after that probably expects a Windows-style path. So a Linux path beginning with '/' goes through unchanged and likely fails or resolves wrongly. I want to catch input that starts with '/' before those checks and turn it into the Windows form with a helper from the platform drives code, `plat::windowsPath`. I also need to confirm that this helper really maps host paths to drive paths.

Before converting, I strip trailing slashes but always keep at least one character, so "/" by itself stays as the root. Without that, "/home/me/" could become a Windows path ending in a backslash, and the early return would silently ignore it. I write the converted path back into `Text1` so the user sees what was used. Tests should cover a plain Linux path, one with trailing slashes, a bare "/", and a path already in Windows form, which must stay untouched.